The new-job dialog refuses a comment that holds a control character, and a test covers that case. No test covers a lone surrogate typed into the comment or the virtual name. UTF-8 cannot hold such a character, so it can quietly become "?" in the config file. The wanted behaviour is that the window refuses it as it was typed and names the field, the code point and the character position. The file and the job list must stay untouched. Tests should cover both fields and surrogates in different positions, so the behaviour does not drift.

The test `refusedCommentIsShown` opens the form for "MSD" and reads the config file. It then clicks `btnNewJob`, fills the dialog's `txtComment` with "New", U+0001 and "one", and accepts. It checks four things: the form reports "comment holds U+0001 at character 4", the file bytes are unchanged, the `cmbJobs` list is still Oil, Both, Empty, and a snapshot is kept as "refused comment". Only the control-character case is covered. A lone surrogate is the risky case, because converting it to UTF-8 replaces it with "?". If the check ran after that conversion it would see an ordinary character and save a changed text. I want the refusal to act on the QString the user typed.

I'll turn this single test into a data-driven `refusedTextIsShown`, with columns for the field object name, the text, and the expected message fragment. The four rows are:
- the existing control character in the comment;
- a lone high surrogate D800 in the comment at character 4;
- a lone low surrogate DC00 at the end of the virtual name, character 6;
- a high surrogate D83D followed by a letter in the virtual name, character 2.

The last row matters. A high surrogate must be rejected when the next unit is not a low surrogate, not only when it sits at the end of the text. Positions count from one, in UTF-16 units, which matches the existing "character 4". Checking that a proper pair is accepted would also be reasonable. The job runner tests elsewhere cover a pair, but this form has no such row yet.

The modal lambda now captures by reference so that it can use the fetched field and text. The expected problem text is built from one template, "Not saved: %1, which an XML file cannot hold; nothing was changed", which keeps the wording identical across rows. Each row keeps its own snapshot, named "refused " plus the data tag, so the later `anotherParserAgrees` check still compares distinct states.

The validation behind the form has to report a surrogate through the same message as a control character, for both `txtComment` and `txtVirtualName`. I still need to check whether the virtual name goes through that check at all today. If it does not, this test will fail until it does.